The bookmark bar's group box and the volume view's category box both indent their entries 16 pixels per level. Each does this with its own private delegate and its own depth role, and the two copies are almost identical. Any change to the indentation, such as the step width or the way the size hint grows, has to be made twice, and the two copies can drift apart. I want one shared way to draw indented entries that both boxes use, so they look the same and stay the same.

Today CBookmarksBar::refill stores each group's depth under a file-local kDepthRole, which is Qt::UserRole + 1. A file-local IndentedEntries delegate then shifts the paint rect by 16 times that depth and widens the size hint by the same amount. The category header in CVolumeView::fillFirstHeader has its own kDepthRole with the same value and its own IndentedEntries. That copy differs only in variable names and in adding a QSize to the size hint instead of using rwidth. The behaviour is the same, but the code is written twice.

I plan to move the delegate into the shared fitted-widgets header and source, next to WrappingLayout, and give the depth role one public name, kIndentDepthRole. I keep the value at Qt::UserRole + 1 so that existing item data keeps its meaning. In the bookmarks file, kEntryRole stays at Qt::UserRole and must not collide with the role, and it still doesn't. I could instead put the delegate in one of the two view files and have the other include it, but that would tie the bookmarks bar to the volume view. A neutral UI helper file is the better home. The header needs QStyledItemDelegate included, the class declared there, and paint and sizeHint defined out of line. Each user then includes fitted_widgets.h and drops its local copy. I still need to check where each box installs the delegate, because those calls must now resolve to the shared class.

A test should check that an entry at depth n has its size hint widened by 16·n and its paint rect moved by the same amount, in both boxes. Depth 0 must stay unchanged, and the category box's depth − 1 offset for entries directly under the root must still give zero indentation.